The command-line tool only prints test results as text. Users want it to also save a picture of each tested table's result as a PNG, SVG or PDF file at a chosen pixel size. They also want a Q-Q plot of a single values file, so results can be checked visually without opening the GUI.

Today CliOptions carries a Command of Test, Values, Convert or Help, plus the seed, the thread count and a files list. It has no notion of a picture. To draw one, the parsed options have to say where the picture goes and how large it is. Qq also needs its own command, because it reads one input the way Values does. So I add Qq to the enum, a plot path that is empty when no picture is wanted, and a width and height that default to 1200 by 800. I update the files comment to say that Qq takes one file.

Parsing --plot and --plot-size belongs in one shared helper that both test and qq parsing can call, rather than a copy in each. The path must end in .png, .svg or .pdf, ignoring case. The size must be WIDTHxHEIGHT, each side between the minimum and maximum side limits. The runner side has to carry a plot flag in TestSettings, a picture on each BlockOutcome, and the pictures through the batch slots. Tests should pin down the defaults, a rejected extension, sizes that are out of range or malformed, and the upper-case extensions that are accepted.